Saved configs still miss settings that current engines read under different names. Texture compression, the weapon model, ioquake3's sound rate in Hz and Quake3e's full-screen mode are ignored today. The config should also set them, so these choices take effect on modern engines.

The writer already writes some settings twice: first under the old name, then at once under the name today's engines read, as with fov, maxfps and color. This test file tracks those pairs in kTodaysNames, and kFixedLines counts the fixed block from "// Renderer Options" to the sound volume. I add four rows. r_ext_compressed_textures goes right after r_ext_compress_textures. cg_drawgun goes right after cg_gun. s_sdlspeed comes after s_khz, with the rate in Hz, so index 1 gives 22050. r_modefullscreen is written empty, which probably makes Quake3e fall back to r_mode. That moves the fixed count from 75 to 79, and the engine tests' written size from 67 to 71.

I add the new names beside the old ones rather than replace the old names. Older engines still read the first spelling, and the adjacency check in checkTodaysNames expects both names in order. So only two of the four go into kTodaysNames: the two that are true renames. s_sdlspeed carries a different unit, and r_modefullscreen has no old twin, so neither fits the pair check. The engine test should pin the values a real engine reports: compressed 1, drawGun 0, sdlSpeed 22050, modeFullscreen empty, r_mode 6.